Today only the events section can take part when a file is merged into a world. Tooltips and expressions cannot join the merge, and nothing lets a section take its own merged content out again. I want every section with its own content, such as tooltips and expressions, to merge as the merge kinds allow, and to be removable cleanly afterwards.

Right now the section handler struct has one merge hook, and MergeWorld only asks for it for the events section, inside MergeEvents. That function calls the events handler's merge if it has one and otherwise moves the events itself. Tooltips and expressions have their own flags, kMergeTooltips and kMergeExpressions, but their handlers are never called. RemoveMerged also has no way into a section for kinds the core does not own. I will run every section's merge hook in section order, after the core's own entries merge, and only when options.entries is set. Tooltips, expressions and events are each gated by their own flag. Events keep the built-in move when no handler is registered.

For removal I am adding a removeMerged hook that answers whether it took an entry. Each entry is offered to the sections in section order until one accepts it. This is simpler than mapping kinds to sections, and it needs new MergedKind values for expressions and tooltips. MergeEntry only has to be forward-declared in this header. A test should check three things: a disabled flag skips that section's merge, the hooks run in section order, and removal goes last merged first, passing each entry along until a hook accepts it, with the count of removed entries correct.